The entry panels get in the way more than they should. A search that fills the result list stops the user with a warning box. A search with nothing typed (or only spaces, or a key still waiting for its follow-up) lists every entry instead of asking for text. The result list keeps its first size when the panel is resized. The arrow and paging keys in the query field do nothing to the list, and the category of each row is hidden. Full lists and empty queries should be reported in the status line. The list should grow with the panel, answer navigation keys from the query field, and show the category.

Right now `StartSearch` clears the result list before it even reads the query, then searches whatever `CaptureQuery` stored. An empty query therefore runs a full search, and the existing test shows the script panel filling all 1000 rows from an empty field. `ResultsReady` writes the count into the status line and then, when `count >= ResultCapacity`, opens a modal warning with `ShowMessage`. That box adds nothing the status line couldn't say, and it interrupts a user who only wanted to skim.

For the empty query I want each panel to decide for itself what "nothing to search for" means. The Latin panel treats a lone "-" as empty, and the script panel treats "&", because a g sequence still waits for its next key. The base class can't know that, so I'll add a pure virtual on the panel that returns the status-line request, or nullptr when there is text. `StartSearch` will capture the query first and ask that hook. If it returns a request, it sets the status, puts focus back in the query field and returns before `ClearRows`, so the list keeps whatever it showed. Only then does it clear and search as before. The full-list case becomes `ResultStatus(count)` with `ListFullNote` appended. After that the MessageBox include is no longer needed.

For resizing, `OnInitDialog` currently hands the fixed `resultPlace` to `SetUpPanelResultList`. The other controls are anchored and follow by themselves, but the list does not. I'll compute the list's rectangle from the layout template: the offset is the panel's size minus the template's width and height (zero if there is no template), and I'll pass that to `AnchoredRect` with `AnchorAll`. The same helper serves both set-up and `OnSizeChange`. In `OnSizeChange` I'll only move the list when its parent widget is this panel. The list may probably be set up elsewhere or not yet parented, and still needs a look. The grid side also has to cope with growth: its surface must get larger and it must redraw the header when the width changes. That is grid work, not panel work.

For navigation, `OnCommand` will pass commands from the query field with their code to a helper. The helper ignores codes outside the range from `PageUpKey` to `DownKey`, which probably assumes those key codes are contiguous and should be checked. It also ignores everything when the list is empty, and otherwise calls `NavigateByKey` on the list. Returning false lets `Dialog::OnCommand` see everything else.

To show the category, column 4 gets margins of 5 and 3 and the Latin cell font, like the number and headword columns. Making the meaning column take the leftover width is meant to be a stretch-column setting on the grid, and the header comment for the shared panel needs updating to describe the new visible columns.

The tests should pin the new behaviour down. Filling the list must open no box, and the status must equal the count text plus `ListFullNote`. For "", spaces and the pending-key characters, each panel must leave zero rows (after pre-clearing) and show its own empty-query text, with no box in either case. Resizing and key navigation deserve tests of their own.